When a batch ends, the failed-files window names only the titles that failed because a folder was at fault. Some downloads fail for a reason of their own: the file arrives cut short, or the downloader cannot start at all. These are listed with no cause, so users cannot tell what went wrong or what to do. The window should name the cause for these failures too.

Today the form's doFinish handler records a failed row in m_batchFaults only when the task's localFaultSafe() gives a FolderFault other than None. FailedCause holds the title, the fault and the FaultPlace. failedEntry builds the window's line from those three, and its place parameter has a default of OutputFolder. The downloader now works out why a run failed when neither a folder nor the site is to blame, and passes this through finish as a RunFailure that the item exposes via runFailureSafe(). So the form should record a failed row when there is a folder fault or a RunFailure whose kind is not None. FailedCause gets a failure member. failedEntry takes the failure as well, and I drop the default on place, since every caller now passes every argument.

Edge cases: a folder fault keeps priority in the entry text, and the run failure is used only otherwise. A successful row, or one with no task, records no failure. The failed-entry text for a cut file probably shows lengths, so a helper that formats them is needed. Tests should check that a cut file and a start failure each produce an entry with their cause, and that folder faults read as they did before.